The code that works out which imports a Java class needs splits parameter lists and type parameter lists at commas with its own small splitter. The parameter check uses a different one, so the two can split the same text differently. Both should split the same way, so that the type names gathered for imports match the parameters the rules accept.

The import code has its own SplitTopLevel. It counts depth on '<' and '(' and only decrements on '>' or ')' while depth is above zero. CollectParameterTypeNames uses it, and so do the two loops over template parameters in TypeNamesUsedBy and MissingImportLines. The rules file already has SplitParameters, which CheckParameters relies on. Its comment says it splits at commas outside brackets and annotation arguments, and the header description lists <>, () and []. But it sits inside the anonymous namespace, so nothing else can call it. Keeping two splitters means any fix to one leaves the other behind. I'd rather export the existing one than teach SplitTopLevel the same rules again.

So I close the anonymous namespace before SplitParameters. kNoType, OpensWithDefault and WithoutDefault move up so they stay file-local. I declare SplitParameters in the header next to CheckParameters, which needs <vector> there. In the import code I include JavaRules.h, delete SplitTopLevel and call JavaRules::SplitParameters at all three sites. Parameters still pass through WithoutComments first, and template parameters still do not. A test should check that a generic type like Map<K, V> stays one part, for both parameters and type parameter bounds. It should also check that an annotation with several arguments does not split a parameter. Empty text should still give one empty part, which the loops skip.